Seeking back to the very beginning of a video (position zero or below) sometimes lands on a later key frame instead of the first one. The opening frames are then skipped. A seek to the start should always show the beginning of the stream.

Today Seek clamps the target to the duration and adds the container's start_time if it has one. It then calls StreamSeek, passing relative 1 when position is at or below zero and the library flags from flags.LibraryFlags(). As I understand the comment I want to leave there, the ranged seek refuses bounds built from a relative value of 1, so a plain seek takes over. That plain seek, without a backward flag, picks the key picture at or after the target. If the very first picture isn't exactly at the target, we end up on the next key frame and skip content.

The narrowest fix is to add AVSEEK_FLAG_BACKWARD to the library flags only when position <= 0. That way the fallback lands at or before the start. I keep it out of ordinary seeks because forcing backward everywhere would change where mid-stream seeks land. The relative argument stays as it is. A test should seek to zero on a file whose first key frame sits at or slightly after start_time and check that playback resumes from the first frame. It should also confirm that seeks to positive positions land where they did before.